There is no supported way to undo an install of zorve today. After installing into a prefix such as /usr/local, removing the program means deleting its binaries, its lib/zorve directory and its autostart entry by hand. That risks leaving leftovers or deleting other software's files. I want an uninstall that is run with the build directory and prefix. It must honour DESTDIR and remove exactly what the install placed, including the now-empty lib/zorve directory, while leaving unrelated files in the same directories alone.

The install layout tests already build an Installation under a temporary root, check the files through Files() and Path(), and read desktop entries. Nothing yet reverses that. The uninstall has to know what the install put down without guessing from directory contents. Sweeping everything under bin or etc/xdg/autostart would take out other programs' files. Deleting by name pattern would miss lib/zorve. So the removal should be driven by the same build directory and prefix the install used, and it should follow DESTDIR the way the install does. The UNINSTALL path and BUILD_DIR probably need to reach the test as compile definitions, much as the install script's path likely does now. That is a build-file change I still need to check.

The test should plant unrelated files beside ours in /usr/local/bin and /etc/xdg/autostart before running the uninstall. It should unset ZORVE_AUTOSTART_DIR so the system autostart location is the one in play. Afterwards it should assert a zero exit status, that Files() is exactly those two planted files, and that the lib/zorve directory itself is gone, not just emptied. I need access() from unistd.h for that last check.